The glob fuzzer creates a temporary directory tree under the system temp directory every time it runs, and nothing ever deletes it. Repeated fuzzing runs pile up stale glob_fuzz_* directories. The tree should be removed automatically when the fuzzer exits.

Right now make_tree builds its fixture once, using a function-local static lambda. It calls mkdtemp on a glob_fuzz_XXXXXX pattern under fs::temp_directory_path(), chdirs into the new directory, points HOME at it, and creates directories such as "src/a", "src/.hidden", "data/x y", "logs" and "[br]". The path only ever lives in the local pattern string, and no cleanup is registered, so every process leaves a directory behind.

The lambda runs only once, so that is where I register cleanup. I store the path in a file-scope std::string and call std::atexit with a captureless lambda that calls fs::remove_all. A captureless lambda converts to the plain function pointer atexit requires, which is why the path has to sit in a global rather than be captured. I use the error_code overload because an exception thrown during exit would end in terminate. Two edge cases remain: the process is still chdir'd inside the tree while it is removed, which is fine on POSIX, and a crash or abort skips atexit handlers, so a tree can still be left behind after a failure. That is acceptable, since the directory is useful for reproducing the failure. To test it, I run the fuzzer for a few iterations, let it exit normally, and check that no glob_fuzz_* directory is left in the temp directory.